Saving and restoring window geometry and dock layout is hand-written in several places: the main window, the examination editor, and the main window's save of the editor's layout. I want one shared way to do this, so the settings group, keys and sync behaviour can't drift apart and already-saved layouts keep loading.

Today `saveEditorLayout` finds the `InspectionEditFancy` page and returns early if it is missing. Otherwise it opens `SettingsStore`, enters the "InspectionEditFancy_v3" group, writes `saveGeometry()` under "geo_data" and `saveState(0)` under "layout_data", then ends the group and syncs. The main window's destructor repeats the same sequence for its own group. The editor's constructor and the main window's constructor read the same two keys back by hand. The editor's group string is written in one file and read in another, so a typo there would silently drop the saved layout. I'll add a small shared type. Its load step returns the geometry and state bytes for a group, and its save step takes a group and a main window. The key names and version 0 stay inside it, so stored settings keep working.

The main window has to restore geometry before state, and it falls back to resize(800, 400) when there is no geometry. So it keeps its own restore order and only uses the loaded fields. The editor's `restoreLayout` takes the loaded value, keeps its deferred raise of the first tab dock when the state is empty, and then always lets the helper restore. That needs a forward declaration in its header. A test should check that saving and then loading a group returns the same bytes. It should also check that an empty group gives empty arrays, and that values stored under the old keys still load.